When a catalogue asks for a service to be stopped as well as given a new start type, undo puts back only the start type. It neither says in its report that the run stopped the service nor starts the service again. Undo should show a stop for what it was, in both its text and JSON output, so users can see a stopped service was brought back.

The undo report takes its picture of a service record from StatesOf. For a restored action, SystemLine prints only "found -> before". ActionJson writes name, before, after and found, and nothing in either says the record came from a run that stopped the service. The journal reader now fills record.system.stopped, and UndoService now starts such a service again after the start type is back. So the report has to say so. If it doesn't, a Restored line looks like a start-type change alone.

I'm keeping it small. In the text form, a restored record of a stop gets ", started again" after the states. Conflict and unchanged lines stay as they are. In JSON, "stopped": true is written only when the record has it. That matches how the journal writes it, and older journals kept start types only, so their output reads as before. One edge case needs care. When the start type already held its old value but the service had to be started, UndoService still marks the action Restored, so the suffix has to come from the record flag and not from whether the state changed. A test should pin down the suffix and the JSON key on a record of a stop, and show that both are absent otherwise.